The raw-to-JPEG worker thread's outcome getters (converted, skipped and failed counts, and the completion text) can be read by the window as soon as Qt reports that the thread finished. Nothing guarantees that the worker's writes are visible to that reader at that moment. The same gap exists when the worker is destroyed. Reading the outcome after the run should always give the whole run's results.

Today TRawFileThread::run just calls Execute, and the getters return FConverted, FSkipped and FFailed directly. CompletionText reads the same members. The window learns of the end from the finished signal, and the destructor calls wait(). I want an explicit, checkable ordering between the run's writes and any later read, rather than relying on how Qt happens to sequence the finished notification. The other workers are getting the same treatment: TModifyThread and TWorkerRun also gain a TThreadEnd. So I'll reuse it rather than invent something per class.

The plan has three parts. First, run holds a TThreadEnd::TRun guard on FEnd for the whole of Execute. Second, a private Ended() waits on FEnd and returns *this. Every public getter goes through Ended(). Third, the destructor also calls FEnd.Wait() after wait(), before the members are destroyed. The catch is that Execute itself emits WorkDone with the completion text from the worker thread. A getter that waits for the run's end would deadlock there, so I split out a private MakeCompletionText. Execute uses it directly, and the public CompletionText wraps it in Ended(). The header comment must say the getters are never called from the run's own thread. If no run ever began, Ended presumably returns at once. A test should start the thread, learn the end the way Qt reports it, and check both counts and the completion text's tail.